In the profile dialog's timezone list, clicking the entry that is already selected does nothing. Only moving to a different row triggers the timezone selection handling. Users expect a click on any entry, including the current one, to apply or refresh that timezone choice.

Right now IDC_SELECT_TIMEZONE has two hookups. One is the currentRowChanged lambda, which calls IDC_SELECT_TIMEZONEClick through fenster::Geschuetzt when the row is non-negative. The other sends itemDoubleClicked to IDC_SELECT_TIMEZONEDblClick. currentRowChanged only fires when the row actually changes, so clicking the row that is already current never reaches the Click handler. I'll also connect QListWidget::itemClicked to IDC_SELECT_TIMEZONEClick, wrapped in geschuetzt like the neighbouring connections. I'm keeping the row-change signal because keyboard navigation still needs it.

The catch is that clicking a new row now probably runs the handler twice: once for the row change and once for the click. IDC_SELECT_TIMEZONEClick needs a look to confirm that running it twice has no side effects, such as repeated dialogs or double updates. A double-click also emits itemClicked before the DblClick handler runs. A test should check that re-clicking the current row calls the handler, and that the arrow keys still call it.